The package builder stores every group's files uncompressed, so the packages it makes are much larger than they need to be. Groups should be compressed, at a level the manifest sets for the whole package or for one group, and a group should be able to ask for solid packing. The level should also be settable from the command line, overriding the package-wide level but not a group's own. The output must stay reproducible: the same manifest, sources and level must give the same bytes.

Today BuildPackageImage reads each source whole into memory through ReadSource. It then builds a StoredEntry for each file and hands the list to WriteStoredArchive, so every group's inner archive holds stored entries only. The manifest parser is gaining a level line, package-wide and per group, and a solid group option. The builder now has to honour them. I'll move the inner archive over to the packer, which packs at a level, packs solidly on request, and reports per-entry results. The header comment must stop pointing at the stored writer and say that determinism now depends on the level as well. Instead of adding more parameters, I'll pass a BuildOptions struct defaulted to {}, so existing callers keep compiling. It carries an optional command-line level, a progress callback that reports bytes read so far, and an optional place to collect each group's PackedEntry results.

The precedence rule needs one place that the tool and the tests can share, so I'm exposing GroupLevel. A group's own level wins, then the command line, then the manifest, and normal is the default. Sources are now only stat'ed up front and read by path inside the packer, which avoids holding everything in memory. The documentation lead is the exception: it is still read and converted, then passed as bytes. The old per-file too-large check goes away with the file reads, and whether the packer or the overall image-size check covers large sources still needs a look. Tests should pin the precedence rule, the solid flag, and the level parse errors.